Page search over a project's content needs to know when a project becomes usable and when it starts going away. The project manager gives no such signal today, so search can't open its index for the current project or release it before the project closes. It needs a way to hear both.

Right now CProjectMgr offers only one outward hook, SetSaveRecentPagesHook, which CloseProject fires after LeaveCurrentPage succeeds while the tree still exists. Nothing tells the owner when a project has finished opening. ShowProject sets the window title but notifies no one. The main core wants to start a page search keyed on the project's UUID and its folder list, and to stop it on close. I could try to reuse the recent-pages hook, but it only covers closing and its name ties it to recent pages. So I'm adding a separate SetOpenHook that takes a bool, stored in m_openHook next to m_saveRecentPages.

Ordering matters. I'll fire true at the end of ShowProject, once the project is shown and titled. I'll fire false in CloseProject only after LeaveCurrentPage has returned true, so a cancelled leave doesn't tear down search, and before the recent-pages save, while the tree is still intact. Both call sites must check for an empty function. A test should pin the order: true after show, false after a successful leave, and no call when the leave is refused.